The test helper that waits for a call to either return or block on an event can spin forever if the call does neither, and so it hangs the test run. It also needs to be told which event to watch. Waiting should end with a clear test failure when nothing happens within a bounded time.

Today `finishes_before_waiting_on(e)` loops on `done_` and on `event_waiters(e)`, which reads a per-event `waiters` count under that event's lock. The loop has no bound. If the call blocks on some other primitive, or never reaches the event, the test hangs instead of failing. Tying the probe to one handle also means the test has to know which event the code under test waits on. I am replacing the per-event counter with one process-wide atomic, `g_waits_in_progress`. WaitForSingleObject increments it before waiting and decrements it after. `event_waits_in_progress()` becomes a plain load of it. This only works while no other thread in the test waits on an event, and the class comment should say so.

The loop gets a deadline of ten seconds on steady_clock. When it passes, the helper calls ADD_FAILURE with a message and returns false. The event test that uses the helper has to switch to the new names. After the join, it should check that the global count is back to zero, and that the auto-reset event was consumed by the waiter.